When a layer's place differs only by floating-point rounding noise, the renderer treats it as moved. A third of a point scrolled at scale 3 is an example. The layer then gets a new signature and a non-whole scroll shift, so it redraws or misses its stored content for no visible reason. Places that land on the same sub-pixel phase should count as one place.

Right now the 1/256-pixel quantisation lives only inside wholePixel, through the file-local kPhaseSteps. That makes lookup of stores by phase stable. But the walk in CARenderer composes each layer's matrix with cairo_matrix_multiply and feeds the raw translation straight into signatureOf and the scroll shift. Two routes to the same place can leave different low bits in x0/y0, so the signatures differ and the shift is not a whole number of pixels. I want a single shared grid function, declared in the header beside PixelRect and deviceBox. The walk can snap m.x0 and m.y0 onto it right after multiplying, and wholePixel can use it too, so both agree exactly. Snapping only in the signature would still leave the shift and the drawing to disagree.

Snapping the translation once per level keeps children consistent, because they compose from the already-snapped matrix. A test should scroll by a third of a point at scale 3 and check that nothing is marked changed apart from the whole-pixel blit.